The timed buffer only holds packets for a fixed buffer time, chosen by hand. On a jittery link, that value is either too small, so packets arrive late and the spacing of the stream breaks, or too large for a calm link. I want an option that lets the buffer time size itself from the jitter it measures. I also want the measured jitter and late share readable, so the sizing can be shown and checked.

Today TTimedBuffer::Put asks the playout schedule to place each packet with std::chrono::milliseconds(BufferTime()), a fixed value clamped to 1..60000. It arms the timer when placement.StartedHold says a hold began. Nothing looks at how late a packet arrives compared with its sender's timeline, so the buffer cannot adapt. I plan to measure every put against a sender timeline kept under FLock: the lag of the arrival against where the packet should have played, and whether the schedule considers it late. These feed a sizer, and Put uses the sized value when automatic mode is on and BufferTime() when it is off. The measurement runs in both modes, so Figures() can report jitter and late share for display either way. Turning automatic on seeds the sizer from the current BufferTime(), and the schedule keeps its timeline across a dry ring so a grown value is not lost. I arm the timer when the schedule holds exactly one packet instead of relying on StartedHold. I think StartedHold may not fire once the timeline is kept, but I still need to check that.

The test should pin down several things. Automatic mode starts off, and once it is turned on the first packet reports the 20 ms the sizer started from. A second packet stamped 10 ms after the first but put 100 ms or more later must show jitter of at least 90, a buffer time of at least jitter plus 3, and a late share of exactly 0.5. Its release must come at least the grown buffer time after its put. Turning automatic off must restore 20 ms both in Figures() and in BufferTime().